Every save that needs a new key repeats the same steps: empty the code box, call Proximo_Codigo, put the hourglass back, and parse the box text as a 64-bit integer. This repetition invites drift between forms. One shared call should return the next key, or report that it could not be read.

Right now LivroCaixa::Salva, Descricoes::Salva_Oferta and probably Salva_Dizimista and other savers do the same thing by hand. Each clears the TextBox with setText_, calls Proximo_Codigo, sets Screen::MousePointer(11), and then calls toLongLong with an ok flag. An empty or unparsable box means no key, and the save stops. The 64-bit parse matters: a comment in Salva_Oferta warns never to go through a double. I want to declare the helper next to Proximo_Codigo in this header, returning std::optional<qint64>. That needs <optional>. The optional is clearer than a bool out-parameter, and a sentinel such as 0 could clash with a real key.

The helper must keep the order of the existing steps: clear the box first, so stale text can't pass as a key, and restore the hourglass afterwards for the insert that follows. The callers then shrink to three lines each. A test should check three things. An empty result gives no value. A large key beyond double precision comes back exactly. The pointer ends as 11.